Today a claim run's identity is spread across separate pieces: a receiver key, a rebill flag, a primary/secondary boolean and a rebill-day count. Each is passed on its own to selection and to file building, and the build reports only pass/fail. These can drift apart, so a run may select one way and build another. A run should be described once and mean the same thing at every step.

At present the verification-totals test calls db::SelectClaims with the receiver key inside the selection context, then false for rebill, the secondary flag, the program prefix and 0 for rebill days. It then builds a TANSIFile with the secondary flag and gives BuildClaimFile the "RIR1" key again. Nothing ties these values together. The builder works out its payer fields from file.Secondary, and selection works them out from its own boolean. I want one value built once, ClaimRunKind::Primary or ::Secondary with the receiver key. It should carry the billed and other fields, the receiver index and the payer mode. Selection, the build, the journal reservation and the TANSIFile flag all read from it. I prefer this to keeping the bool and adding yet another parameter.

BuildClaimFile will now return an outcome with a walked flag and collected conditions, instead of reporting errors straight to the ui. So this test, the benchmark and ClaimCommands::Build must all read .walked, and ClaimCommands::Build shows the conditions itself. The test should still prove that one verification report is shown. It should also show that, for both primary and secondary, the report totals match the claim amounts in the built file.